In the test that checks cuts reach the disk before the marker goes, several cases build the same starting state by hand. Each one opens a batch for "Plant TERMINAL 01", sets record one and writes it. The three copies can drift apart, and nothing says what state they stand for. The setup should be written once and named for what it models, a poll that died after its first punch. The cases should keep testing exactly what they test now.

Three of the cases in CutsReachTheDiskBeforeTheMarkerGoes set up their TVmpoll writer the same way. Each calls BeginBatch with "Plant TERMINAL 01", sets NumberedRecord(1) and calls WriteRecord, and leaves the batch open. They are "a batch that never ended", "a failed sync inside a batch, then the batch never ended" and "a cut the disk does not take: the marker stays". After that setup they differ only in whether a sync fault is installed and what it does. The repetition hides that all three start from one scenario, a batch left open with one record in it.

I'll add a small local lambda next to the existing record helper. It takes the writer by reference and does those three calls, and a comment says which real situation it models. I keep it a lambda in the test body, not a fixture method. That matches how record is already written, and nothing outside this test needs it. The writer is still built in each case and passed in, so each case's lifetime and the fault and observer setup that follows stay where they are. Order matters: the open batch must exist before SetSyncFault and record(steps) are called, so that only the steps after setup are observed. Each case still calls the helper before either of them.

This is behaviour-preserving, so no new test is needed. The check is that all cases keep their expected step sequences, cutThenRemove for the first, with the same results as before. Other cases that build a different state stay as they are.